The host simulator cannot be built or run on Windows. The core calls straight into the widget code for reset, drawing and unloading, and that breaks once the widget library is its own DLL built on top of the core. The core should still reset and unload widgets whenever the library is loaded, and do nothing when it is not.

Today the reset path calls resetWidgets() directly and includes the widgets header, so the core depends on the widget library. On Linux both end up in one process image and this works. On Windows the widget library is a separate DLL that links against the core, so the core cannot import from it without a circular dependency. I will reverse the direction. The core header declares a small table of function pointers (reset, resetDrawing, forget, liveCount) and attachWidgetLibrary() to register it, along with wrappers that do nothing while no table is set. The widget library registers its own functions from a static object's constructor and clears them in its destructor by passing an empty table. I choose this over exporting symbols both ways or using GetProcAddress lookups.

The main edge case is DLL unload. After the widget DLL is gone the core must not call its pointers, which is why the destructor detaches. reset() then switches to resetLibraryWidgets(). Other direct calls to widget functions inside the core, such as frame drawing and forget-on-unload, probably need the same switch, and I still need to check for them. Tests should confirm that reset works with no library attached and that libraryWidgetCount() reflects the live widgets once the library is attached.